The reader of plain totals is slower than it needs to be on typical input. It skips leading white space one character at a time, and it negates the value with a sign check that mispredicts when signs vary. Make the reading path faster without changing results.

Today `scan_any` skips leading white space with a byte loop over `is_space` before it looks at the sign and digits. Once the form is known, it sets `t.tt` with `negative ? 0 - v : v`. Inputs with several spaces cost one iteration per space. The conditional negation can become a branch, and that branch mispredicts because negative and positive forms come in any order. I plan to take eight bytes at a time with `load8`, mark the non-space bytes, and advance by `bytes_before` of the first mark. I keep going only while all eight were spaces and at least eight bytes remain. I leave the byte loop in place to finish the tail near `end`, and I leave the `code` lambda's `unsure` check as it is.

For the sign, I build a mask from `negative` and compute `(v ^ sign) - sign`. That is two's-complement negation with no branch. The helper I rely on here, `no_space`, still needs checking to confirm it marks exactly the bytes that `is_space` rejects. Otherwise the two loops would disagree on what counts as white space. Tests should cover runs of spaces of length 7, 8, 9 and 16. They should also cover input ending inside a space run with fewer than 8 bytes left, and negative and zero values, so `t.tt` and the decimal text stay as before.